When the simulator runs with a user and a password file that other users can read, the file is refused only after the PKI folder and the server's key and certificate have already been created or loaded. The password file should be checked first, so a bad setup stops before any key material exists.

Right now `loadServerSecurity` returns early when no endpoint is secured and no user is set. Otherwise it builds the `PkiFolder` and `ApplicationIdentity`, presumably creates or loads the server key and certificate, and sets up `clientCertificates` with the chosen `TrustMode`. Only at the end does it call `readPasswordFile(options.passwordFile)` to fill `security.user`. The comment I plan to add relies on `readPasswordFile` refusing a file that others can read. I should confirm it actually throws in that case. If it does, then today a misconfigured password file stops the run only after key material may already be on disk.

I can fix this by moving the `ServerUser` assignment to just after the early return and before anything touches `pkiDir`. Nothing between the two spots reads `security.user`, so the result is unchanged for valid input. A test should point `pkiDir` at an empty directory, pass a user whose password file is readable by others, and check that the call throws and leaves no key or certificate files behind.